Two MDI child frames each keep their own private copy of the same "build a view for the document and put it into a splitter" helper. The copies have already drifted apart in signature and placement behaviour. The shared MDI child base should offer this once, so every frame builds split panes the same way.

Today CStrmDefFrm and CChildFrame each declare a private template AddPane. Both copy the context, set m_pNewViewClass to a lambda that news the view, call CreateView, and add the view's widget to a splitter. CStrmDefFrm takes a splitter and an index and uses insertWidget. CChildFrame hard-codes m_wndSplitter2 and uses addWidget. This is the same logic written twice, differing only in which splitter and where the widget goes. I want one protected helper on CMDIChildWnd, since CreateView already lives there.

I will make a thin template in the header that only wraps the View type in a factory returning CView*. It forwards to a non-template overload taking std::function. That way the splitter code sits once in the .cpp, and the header only needs a QSplitter forward declaration and <functional>. The index defaults to -1, so callers that appended can keep appending. I expect insertWidget with -1 to append just as addWidget did, but that needs confirming. CChildFrame's calls then pass m_wndSplitter2 explicitly, and both frames drop their private declarations. A test should check that a failed CreateView returns false and inserts nothing, and that panes land at the requested index or at the end.